The test helpers that build map lumps only describe vertices and lines. Every other lump is filler: THINGS, SIDEDEFS and SECTORS. Meanwhile the map reader is learning to use line specials, the secret and not-drawn flags, sector heights on each side of a two-sided line, and the player's start. Tests need to build maps that carry these, in Doom, Hexen and UDMF, so that those readings can be checked.

Today MapShape holds vertices and Line records with from, to and twoSided. mapLumps writes filler for the lumps a drawing does not read. In UDMF every line points at sidefront 0 and, if two-sided, sideback 1. The binary lines carry fixed specials of 7. The reader now decides whether a two-sided line is a floor step, a ceiling step or invisible by comparing the sectors behind its sides. It also hides or marks lines by flags and specials, and it reads a start from the things. So the helper must emit real sidedefs, sectors and things.

I give Line a special, Doom-numbered flags (32 secret, 128 not drawn) and a backSector defaulting to 1. I add Sector and Thing lists to MapShape. The sectors default to {0,128} and {16,128}, which keeps existing two-sided tests drawing a step without any edits. Each line gets its own front side in sector 0 and, if two-sided, its own back side. I choose this over shared sides so that backSector can differ per line. In Hexen the special is a single byte, while Doom gets it as a 16-bit value. The header comment should describe this contract instead of the filler. Tests should pin down that equal heights hide a line, that a differing ceiling gives a ceiling step, and that flags and the start are honoured in all three formats.